When several responses are measured, the modes table beside the FRF charts stays at its fixed minimum width. Long response names in its columns get cut off, so you cannot tell which response a mode belongs to. With several responses, the table should widen to show every column whole. With a single response, it should keep its usual width.

Right now BuildFrfView gives TableModes a minimum width of 340. It also sets ResizeToContents on the header, stretches the last section, and forces the horizontal scroll bar off. With the scroll bar off and the minimum fixed, the splitter in PanelFrf has no reason to give the table more room. When ShowModesTable fills in response names for the several-responses case, the columns fit their contents but the table's outer width stays the same, so text gets cut. I want the 340 kept as one named constant shared by both places. Then, at the end of ShowModesTable, when `several` is true, I resize the columns to their contents, add up every columnWidth plus twice the frameWidth, and take the larger of that sum and the constant. When `several` is false I reset to the constant, so a narrower single-response table never keeps an earlier widened minimum.

I could turn the scroll bar back on instead, but the names are meant to be read whole, and scrolling a side table hides them. Setting a minimum rather than a fixed width still lets the splitter grow the table. The vertical header and vertical scroll bar are probably not in my sum, and that may still need a look. A test should show the window with several responses at a large size and check that no name is truncated. Capturing a picture of it for the README helps there.